Every simulation test sets up a running copy by hand. Each one builds a SimWorld, seeds settings, stores registry values, sets the horizon, constructs a SimCopy and starts it. In the status-screen test this boilerplate hides what is being checked. I want tests to describe only what differs, such as the monitors, stored values or run length, so the checks are easy to read.

The status-screen test loops over monitor cases. For each one it creates a SimWorld, assigns the two monitors, calls testing::SeedSettings, sets horizon_ms to 10, builds a SimCopy, calls Start, and clicks imgTurnOff_Click on the program's monitor form. Only the monitor line and the click say anything about the case. The open-keys test repeats the same pattern with registry puts and a scheduled At callback. I am moving both onto the shared helper testing::RunningCopy. It takes a Setup with designated fields (.until, .stored) and a callback that can adjust the world before the copy starts. It also gives a Toggle() for the turn-off click.

The callback has to run before Start. That is where monitors are assigned and where At events are scheduled, so it must come after seeding and before the copy starts. Otherwise the 4000 ms registry probe would miss. The message label is still read through r.copy.ctx(). This test should keep checking the same box coordinates for every case, so the move only changes how the copy is set up, not what is asserted. The `using testing::SimCopy` declaration is no longer needed here.